The test sources and the gateway code do not follow the project's formatting style. A stray blank line sits before the WireTest fixture. A one-line helper crams its body onto the signature line. One parameterized case is wrapped differently from its neighbours. Elsewhere, long calls run past the column limit, binary operators lead continuation lines, and includes are out of order. Running the formatter over these files today produces churn, and that noise hides real edits in review. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour.

In the wire test, the WireTest parameterized fixture has two blank lines before it where one is enough. The helper d, which builds a QDate from year, month and day, is written on a single line. The AddSubAccount case in the instantiation list is hand-wrapped under the opening brace, while the formatter wants it broken after WireCase{ with a block indent. Its lambda's final argument, the bracketed signature string, can then join the previous line. Nothing here changes meaning. The expected form body stays byte-for-byte the same, including the percent-encoded trueName and signature values and the two concatenated string literals.

The cause is simply that these lines were written by hand rather than run through the formatter. I'd rather apply the formatter's output as-is than pick a compromise by hand. Any manual tweak would be undone on the next format run, and the goal is a file the formatter leaves alone. The same pass touches the other sources in the same way. It wraps the agent test's AddSubAccount and AgentProductSubscribe calls at the column limit. It packs the customers table two per row and rewraps the INSTANTIATE_TEST_SUITE_P values. In the gateway source it sorts the includes alphabetically and moves the `+` and `||` operators to line ends in FormatReplyTime and EncodeFormValue. It also rewraps the header list and the SendSmsVar signature.

The one edge case I check is that the string literals split across lines in the wire case still concatenate in the same order with nothing between them. I also check that the trailing comments in the customers table stay attached to the right rows. A reordered include could matter if a header relied on another being included first. It probably doesn't, but the build will confirm it.

No new test is needed. The existing suites are the check. Every WireTest case, the agent lifecycle and quota tests, and the prompt count cases should pass exactly as before, which shows the formatting carried no behavioural change.